Exporting to RIS and reading the file back does not give back what was written. A "\r\n" inside a value comes back as "\n". Values that are only line breaks, contain blank lines, or contain text that looks like a RIS tag line (such as "AB  - " or "ER  -") are also at risk. RIS export should round-trip every value exactly, the same way CSV already does.

Right now the round-trip test admits a loss. It copies kHostile and rewrites the third record's title so that "\r\n" becomes "\n", and the comment says RIS cannot express "\r\n" inside a value. RisWriter and RisReader apparently treat a value's line breaks as plain continuation lines. So a bare "\r" or "\r\n" has no written form, and probably so do a leading or trailing newline, an empty line inside a value, and a continuation line that starts with something shaped like a tag. I want the two to agree on a way to carry these characters inside a value, so the writer can say them and the reader can undo it. Trimming expectations is not the fix.

The test should then compare the RIS read-back directly against kHostile, with no patched copy. I will add one more hostile record. Its first field is just "\n". The second is "a\n\nb\n", which has a blank line and a trailing break. The third embeds "AB - weiter" and "ER -" on their own lines and ends in a line that starts with a zero-width space. The fourth is "\r\n\r". The fix lives in the writer and the reader, and any other caller of those escapes still needs a look. The CSV half of the test must keep passing unchanged with the new record.